The splitter only needs every Nth line end, yet today it has to ask the line-end scanner for each one in turn. That makes splitting large files slower than needed. We want the scanner to count many line ends in one call, so splits run faster.

Right now LineEndScanner offers Next, which reads from `from` up to the next line end and gives its position. If there is none left it gives kNone, and by then the rest of the block has been taken in. The scanner also keeps state across blocks, such as a trailing CR that may pair with an LF at the start of the next block. The splitter wants only every Nth boundary, so it calls Next again and again, paying the per-call cost on each line. I'll add a bulk method, Skip. It takes a `wanted` count of at least 1 and keeps scanning until it has found that many line ends or the block runs out. It returns how many it found and writes the position just past the last one into `*last_end`.

I'm adding a new method rather than a loop around Next so the counting can stay inside the scanner's inner loop. It must update the same CR and multi-byte state that Next does, so that mixing the two calls stays consistent. The edge cases are these. When the count found is below `wanted`, the block is fully consumed. When nothing is found, `*last_end` should probably be left untouched. A CRLF split across two blocks must count once. The splitter then needs to switch over to Skip. Tests should check that Skip matches repeated Next calls on the same input, including a CR at the end of a block, a zero-found result, and `wanted` of exactly 1.